The comment above the graph view's time-scroll arrow buttons explains their direction by comparing them to something the reader has no way to look up. It should state the convention plainly, so a maintainer reading the button wiring understands why the right arrow scrolls by a negative step.

In the CGraphView constructor, m_minLeft and m_maxLeft call scrollTimeMin and scrollTimeMax with 1, while m_minRight calls scrollTimeMin with -1. That sign looks backwards at first glance. The comment justifies it by pointing to "the original up-down controls", which says nothing to someone reading this file on its own terms. The behaviour is deliberate and stays as it is. Only the explanation needs to be self-contained: a right arrow reports a negative change the way an up-down control's down arrow does. That names a convention any Qt or Windows developer knows. I keep the sentence short and leave the connect calls untouched.

The same vague wording appears elsewhere, so I am cleaning it up in those places too. The tileChildren comment and the sound player's comment get the same treatment. acceptEdit's originalText parameter becomes previousText, and the matching test field becomes previous. A local copy in commitTimeDrag is renamed to before. Nothing changes at runtime, so no new test is needed. The existing SheetColumns cases should still compile and pass after the rename.